Quitting while a batch of screenshots is being shrunk can leave a shot in a broken state. A shot's row already points at its new copy while its source is still on the way to the Trash. If the app quits then, the result of that move is lost. The shot can end up with both files on disk, or with a row pointing at a copy whose source never left. Every shot should come out of a quit once: either shrunk with its source in the Trash, or untouched with no leftover copy. Separately, a batch where some sources could not be moved should say how many stayed and why.

Today the store shrinks a shot in one step. It writes a hidden copy, points the row at it, and then asks the Trash to move the source. The fake Trash in this test file records each request in `moveToTrash` and hands the outcome back to the main thread through a queued call. The store probably keeps or undoes the step only inside that callback. A quit drops whatever is queued for the main thread and for the pool workers, so that callback may never run. Whatever the row and the folder look like at that moment is what is left.

Undoing every pending step at quit is not enough, because a move that has already started may have put the source in the Trash. Putting the row back on the source would then point it at nothing. The fix I want is for the move to run on a worker through a synchronous call on the Trash interface, `moveHere`, with the calling thread doing the work. At quit, the store gives up moves that have not begun and waits for the move under way. It then keeps or undoes that step by where the source actually went. A step is either given up or moved, never both, so a small shared state per step guarded by the batch mutex does the job. Waiting for the whole batch to finish would also work, but it would make quitting slow for no reason.

Every fake Trash in the tests now needs `moveHere`. For `RefusingTrash`, `moveToTrash` should just call it and queue the outcome back, so both paths share one body. Moves may now happen on pool threads and possibly overlap. The list of requests therefore needs a mutex, and its order is no longer the order of the batch. I'll expose `requests()` as a copy sorted by its first paths, so the check "one source at a time" still holds without depending on scheduling. The same batch should also report the refusal in its status. The existing test then expects "Shrank 1 · saved …" followed by " · 1 stayed: The volume has no Trash.", and I should check that the store's status text really reads that way.

For the quit itself I want a gated Trash. Its first `moveHere` counts itself as entered and blocks until the test opens the gate, and its `moveToTrash` runs on the global thread pool. I'll cap the pool at one thread. Then the first source sits at the gate while the other two are queued behind it, so the quit meets one move under way and two not begun. Before quitting, the test waits until all three rows point at their `.heic` copies and the gate has been entered.

The race needs care. A helper thread opens the gate about 100 ms later, while the test calls `aboutToQuit` directly. The store's quit handler must block on the move under way during that time. Afterwards the test clears the pool, joins the opener and waits for the pool to finish. I'll restore the pool's thread count so other tests are unaffected. A queued move might still start between the gate opening and `pool.clear()`. That is acceptable as long as the outcome is consistent.

The test should check, for each shot, that tags and notes survive. A shot either still has its source path and original bytes with nothing in the Trash, or has its `.heic` path with the source in the Trash. The folder must hold exactly one file per shot, with no hidden copies left behind. The first shot, whose move was waited for, must end on `a.heic`.